The front-end screens are placeholders. The main menu, pause menu, game-over screen, credits and world map each draw an empty frame and then jump straight to the next state, so a player never sees a menu, cannot start a new game or continue, cannot pick a level on the map, and cannot resume, restart or leave from the pause screen. We want real, clickable screens with a pointer, a highlighted item under it and menu sounds, laid out consistently at any resolution. Scripted grumlet-sim runs should then be able to click through them at fixed positions.

Today this file holds two things. One is a set of frame functions: MainMenuFrame, PauseMenuFrame, GameOverFrame, CreditsFrame and WorldMapFrame each clear the screen, present it and set run.GameState to the next state at once. The other is LoadingScreenFrame, the one screen that really draws, and the small widgets DrawImageId, Button and SquareButton. Because every menu advances on its first frame, the game runs from menu to map to level with no input, and nothing can be chosen.

The real screens are large, and each has its own layout and state. I'll give them their own source behind a header, "frontend/MenuFrame.h". That leaves this file with only the widgets those screens share with the HUD and the pop-ups. The stub frames go. LoadingScreenFrame moves with the other screens, and it has to keep its two guards. It returns early while Engine or Screen2D is not there yet. Its 40 ms wall-clock throttle is skipped under fixedClock so that sim runs stay reproducible. Once it leaves, this file no longer needs <chrono> or the Profiles header.

Each screen repeats the same steps, so I'll pull them out here. ScreenSize bundles the screen's width and height as int and float with Scale2DX and Scale2DY. ReadPointer asks the input device for the mouse position and treats any nonzero button value as pressed. BeginScreen clears, begins 2D drawing and sets mode 5. EndScreen ends drawing and presents. DrawPointer draws the cursor texture at ScreenWidth / 17, slightly translucent. PlayMenuSound does nothing when there is no SoundManager, which matters for headless or soundless runs. PlayHoverSound plays "menu_ontop" only when MenuSelection has changed since the last frame and is a real item, not kNoItem. Without that check it would either repeat every frame or sound when the pointer leaves everything. DrawItemCaption draws the selected item in a fixed blue at 1.05 times its scale and every other item in its given colour.

Layout spacing needs care. Items are spaced in design units divided by Scale2DY, and a fractional pixel offset would make positions drift between sizes. Step rounds n / Scale2DY half-even to an integer, so an offset such as 60 units lands on a whole pixel. I'll use RoundHalfEven rather than plain truncation so the result matches the rounding used elsewhere. It also keeps the positions the tests hard-code stable.

The game-state transitions that used to be automatic now happen only on clicks. Anything that relied on the stubs racing through, such as the frame benchmark or existing sim scripts that expect to reach a level on their own, probably needs scripted input to get into play. That still needs a look. Enemies are arriving in the AI at the same time, so levels reached through the map should behave as before apart from that.

A test should drive grumlet-sim at 800 x 600 with mouse scripts. At that size the main-menu column sits at x = 678, with continue, play, credits and quit at y = 465, 500, 535 and 570. The new-game panel's cancel and delete buttons are at (350, 300) and (450, 300). The map's OK is at (720, 500), with cancel at (620, 500). Pause has resume, restart and leave at (400, 300), (400, 335) and (400, 370). The tests should check that clicking play leads through the map into play, that pause resumes or leaves, and that quit ends the run with exit status 0. Those expectations pin both the layout arithmetic and the rounding in Step.